The program is slow to show its main window, and the delay grows on a busy machine. Before the first paint it opens Qt's Arabic translation catalogue, three files, although nothing on the way to that first paint needs any of Qt's texts. It also sets up everything else, such as name, icon, style, translations and accessible roles, only after the font configuration has been read on the second core. The window should appear sooner. The program's own Arabic words for Qt's buttons must still win, and Qt's other texts should still come out in Arabic whenever the system has the catalogue.

Today `installQtTranslations` loads `qt_ar` from Qt's translations path into a static `QTranslator` and installs it only if the load succeeds. It then installs `OwnWordsTranslator` last, so that one is searched first. `ProgramStart` first waits on `fonts_` and then calls `prepareApplication`. That call sets the application name, version, desktop file name, window icon and Fusion style, installs the fonts, installs the translations and registers the accessible roles, all in that order. Two costs therefore sit in front of the first window: reading the catalogue files, and every one of those preparation steps, which cannot start until the font configuration is ready.

For the catalogue, I want it opened the first time Qt actually asks for one of its own texts, for example a message box's button. I'll merge the two translators into one `QtTextsTranslator`. It checks `OwnWords` first and returns at once on a match. On a miss it opens the catalogue and hands the request to it, passing the disambiguation and the count, which the old own-words translator ignored. Keeping a single translator also makes the search order explicit in code, so it no longer depends on which translator was installed last.

Qt calls `translate` from any thread while holding only its read lock, so two threads can miss at the same moment. A `std::call_once` on a mutable `once_flag` guards the load. The catalogue itself is a mutable `QTranslator` member, because `translate` is const. If the system has no Arabic catalogue, the load fails quietly and the inner translator returns an empty string, which Qt treats as "no translation", so the texts stay English. The old code simply skipped installing the translator in that case. `isEmpty` has to keep returning false, otherwise Qt would skip our translator before the catalogue has ever been loaded.

For the ordering, I'll pull out a `prepareAllButFonts` helper that does everything except `platform::installFonts`. `ProgramStart` runs it before `fonts_.wait()` and installs the fonts afterwards, so the work overlaps with the font read on the second core. `prepareApplication` keeps its public behaviour: it calls the helper and then installs the fonts. One order changes there, because translations and accessible roles now come before the fonts. That matters only if one of them touches fonts. Fusion style creation and `platform::programIcon` probably don't, but I still need to check both, since a font lookup that happens before the configuration is ready could stall or pick a wrong face.

I also need to see whether `installQtTranslations` is called anywhere besides this file. With a single static translator, a second call would install the same object again, and I want to know how that behaves. Its layout-direction setting stays as it is.

Tests should pin down four things. A Qt text listed in `OwnWords`, such as QPlatformTheme's "OK", comes back in our words. A text outside that list comes back from the catalogue when the system has one, and stays English when it doesn't. Concurrent first calls from several threads load the catalogue once and return consistent results. Finally, startup still ends with the fonts installed and listed, with the window showing the Fusion style and the Arabic buttons.